The fake Helmdeck used by the simulator integration tests carries a lot of ceremony for what it does. It has an empty constructor, a destructor that only resets members, and several one-line forwarding methods such as socketPath, nextBlock, sendCommand, sendText and leave, each split between header and source. Reading the fixture means jumping between files for trivial code. I want the helper and its tests tidied so they are shorter and easier to follow, with the tests behaving exactly as they do now.

Today FakeHelmdeck declares a constructor and destructor in its header and defines them out of line. The constructor is defaulted, and the destructor only calls m_client.reset() and then m_broker.reset(). Five more methods are single statements in the source file: socketPath joins "kuvo.sock" onto m_dir, nextBlock forwards to pump, sendCommand prefixes "OPTIM_HELMDECK " and sends one " " chunk through sendBlock, sendText sends kind 11 to m_sim, and leave disconnects the client. I'll define these five inline in the class and drop the constructor and destructor declarations. Methods with real logic, such as start, sendMessage, staysQuiet and the waits, stay in the source file.

Dropping the destructor is the one real risk. The implicit destructor tears members down in reverse declaration order. The client has to go before the broker, as the explicit resets ensured. I still need to check that m_client is declared after m_broker. If it isn't, I'll reorder the members rather than keep the destructor.

While I'm in the source file, pump's tail can say once that a block either goes to the caller or onto m_backlog, with a single return true. waitForStatus can hand its manual OptimSerialReader decode to applyAs<OptimStatus>. I'll confirm that a payload that fails to read still leaves match false. Otherwise the block would wrongly satisfy the wait. The test files get the same tidying: the toInt wrapper goes, and the generic variant helper becomes limited(maxIterations). No test should change its outcome, so the existing suite passing unchanged is the check.